The help-text functions across the vorna command-line sources don't follow the formatting the rest of the code uses. The fputs calls with multi-line string literals are aligned under the opening parenthesis instead of at a block indent. Bring them in line so the style is consistent and formatter runs leave no noise. Nothing the user sees should change.

In printConfigHelp, the usage text is one fputs call. It starts with its first string literal right after the parenthesis, and every continuation literal, plus the trailing stdout argument, is aligned under that parenthesis. The help printers for run, the top-level command, and status/toggle/save have the same shape. Elsewhere, conditions wrap at a different column, and one-line bodies like printControlHelp are collapsed onto one line. This all looks like it comes from a style setting the code no longer matches, probably the formatter's column limit and its rule for breaking after an open parenthesis. Reformatting the whole set at once means the next formatter pass won't churn these files.

I break after "fputs(" and indent the literals and stdout one level from the call. That keeps long lines readable and the help text easy to scan. This is whitespace only. Adjacent string literals concatenate the same way, so the output is byte-identical. A test, if any, would just compare each help output against its text before the change.